Several files do not follow the project's formatting rules. Some lines run past the column limit, and some wrap even though they would fit on one line. The code should be brought in line with the formatter's output so that future changes only show real edits and the formatting check stays clean.

In this file, NamedMutex::lockPath has its whole body on the same line as its signature. The OsError thrown when openForLock returns a negative descriptor builds its message and its arguments in one long expression. Both lines are longer than the project's column limit, so the formatter wants lockPath's body in its own braced block and the .arg(...) call moved onto a continuation line. Nothing in the logic changes: the lock path is put together the same way, and the same message, file and errno code go to OsError. So this is purely a layout change.

Other files need the same treatment, in both directions. Some lines that are too long get wrapped. Some wrapped lines that now fit get joined, like the readFileHead throw. Operators move to line ends where the style calls for that. I could fix these by hand, but the simplest way to match exactly is to rerun the formatter over the tree. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.